When a roll is longer than the longest page the printer queue's driver accepts, the system print window still offers Print. The job then goes to a queue that cannot take it. The driver's PPD often states its largest custom page size.

Wanted: when the roll is longer than that limit, the print window shows the queue's longest page and a clear reason, in both Chinese and English, and offers only Cancel. Export PDF stays available. If a Print decision arrives anyway, nothing is sent, and the refusal is reported as an error.

At present `runNativePrintWindow` builds a `PrintDialogRequest` with the job's title, queue, paper size, workflow and driver options, then opens the dialog. Whatever `JobOptions` come back go straight on to submission. Nothing compares the roll's height with what the queue can take. The prepared job will now report `longestPagePoints()`, the longest custom page its driver states, and the request can now carry an optional `PrintRefusal`. The model has to join those two pieces.

I'll add a helper in the anonymous namespace, `pageLengthRefusal`. It returns nothing when the driver states no limit, or when `paper.height` is within the limit plus a 0.01-point tolerance. The tolerance exists because a page exactly at the limit can read back from its PDF a rounding error longer, and I don't want to refuse that page. Otherwise the helper returns the limit and a localized sentence. The sentence gives both lengths in inches through `formatInchesForMessage`, names the queue, and says Export PDF still works. That's why `roll_artwork.h` has to be included. I'm computing the refusal in the model rather than in the dialog, so the dialog only renders what it's given and the decision can be tested without a UI.

I don't want to rely on the dialog alone. I'll copy the refusal into the completion lambda before the request is moved. If options arrive while a refusal exists, the lambda sets the error message to the reason and resets the options. The existing no-options path then runs as usual: it shows the not-submitted message and refreshes. So a refused job ends the same way as a cancelled one, plus the error. Capturing a copy matters here, because `request` has already been moved into `open` by the time the lambda runs.

A test should drive three cases with a 30-inch roll: a 29.5-inch limit (refused), an exactly-30-inch limit (not refused, which covers the tolerance edge), and no stated limit (not refused). For the refused case it should check the request's `refusal` carries 29.5×72 points and the exact English text. It should also check that forcing a Print decision produces no submission, the error message equals the reason, the message is the not-submitted text, and no roll export issue is raised.